When a headless run loses all ships with a score, the game-over menu disables the timer and the headless loop stops ticking. The rest of the run is wasted and the statistics stop there. The run should keep ticking through game over into the next game, so long runs keep measuring.

Today RunHeadless only calls DXTimer1Timer when form.Timer1.Enabled is true, copying the real timer. A game that ends with a score leaves a menu open, and no player is there to close it. From then on the loop spins without ticks: GamesBegun never moves and the trailing ticks do nothing. The fix is to treat the run itself as the timer and call DXTimer1Timer every tick. The other choice, closing the menu from the harness, would put UI steps into the runner. The state may still report Paused:true, and the test requires that. With ticks running past game over, a Level reset by the new game could make max-tracking in the loop read oddly. So I would move the highest level onto the scene as HighestLevel, bumped in NextLevel, and report that.

The test uses seed 7 with fire, turn and thrust held, and runs 8100 ticks. It should show gamesBegun 2, a TRocket present (the next game has a ship), Paused true, and endedGameScores not equal to [0], since the first game ended with a score.